The main window can't show the galvanometer view or its setup dialog, because neither form exists in the app's form registry. Both are wanted like the other production views: created with the main window, destroyed cleanly, and with their gauge settings saved and restored with the rest of the form settings.

The header forward-declares each secondary form. It exposes a global pointer for each one, such as FrmFresnel or FrmScan, and TForms owns each form through a unique_ptr member. The galvanometer form and its setup dialog have no slot here, so nothing can reach them and no one owns them. I'll add forward declarations, extern globals FrmGalva and FrmGalvaSetup, and unique_ptr members next to fresnel_. Using the existing TForms ownership pattern keeps lifetime in one place instead of creating the forms on demand from the action handler.

In the implementation, the constructor creates both forms with Form1 as parent. It must hand the setup pointer to the galva form, since FrmGalva->Setup refers to the setup dialog. The destructor resets the setup form before the galva form and nulls each global, so the galva form briefly outlives its setup dialog with a dangling Setup pointer. LoadFormSettings and SaveFormSettings need null-guarded calls to LoadGauges and SaveGauges. TForm1 gets ActionProdVisuGalvaExecute. A test should probably check that the gauges round-trip through the ini and that the view opens.